A few lines in this file don't follow the project's formatting style. Several statements run past the column width the rest of the code keeps to. One short function has its whole body on a single line. A zero-initialised `struct stat` declaration is laid out differently from what the formatter produces. Because of this, running the formatter over the file rewrites it, which adds noise to unrelated work. The file should come back unchanged from the formatter, and its behaviour must stay exactly the same.

Four spots in this file differ from the formatter's output. In `ReadFrameHeaderFields`, the assignment to `header.time.microseconds` uses a conditional that runs too long for one line. The `header.length` line right below it is shorter and already fits. In `FrameTimeDiff`, the `d.seconds` assignment with its two nested `static_cast<uint32_t>` subtractions is also over-long. The `d.microseconds` line after it is already split across lines and can stay as it is. `Low32` is written as a one-line function, while the project style puts the body on its own lines. Finally, `struct stat info {};` in `OpenFileOrReport` is not in the form the formatter gives.

I will take the formatter's output as it is, including the braces it puts on their own lines for the `struct stat` declaration. I won't rework that declaration into another form to get a neater result. Hand-tuned layout would only be undone the next time someone runs the formatter, and a different initialiser syntax would be a code change made purely for looks. The long lines are broken after the `=`, so each expression stays whole and easy to read. Probably a matching reflow is needed elsewhere. The `std::fread` call in `TFormOmbrix::ReadNextFrame` is one line that gets the same wrap.

None of this changes behaviour. The casts, the `read >= 2` and `read >= 3` checks, the wrapping arithmetic and the `fstat`/`S_ISDIR` check stay exactly as they are, so no new test is needed. The existing tests for header reading, time differences and opening a directory should still pass. Running the formatter again over the file should leave it untouched.